The software download page handles narrow windows and large zoom badly. Its choice row keeps full width, so the page scrolls sideways, and the progress panel is stuck at 600 pixels wide. When a download starts, the buttons and progress can sit off screen. Keyboard focus on the download button also jumps to some unrelated control, such as the navigation. The page should wrap to fit the window without sideways scrolling. On download start it should bring the working controls into view, keep focus with the download, and return focus to its earlier place afterwards.

Today onActivityChanged disables the download button, the refresh button and the five combo boxes while anything is busy. Disabling the focused control makes Qt pass focus to the next control in the window, so a keyboard user on the download button lands somewhere unrelated. The progress panel has a fixed width of 600, and the choice row is laid out so the page scrolls sideways rather than wraps. In the header I am adding a FlowLayout member, m_buttonRow, so the row wraps. I am also adding a scrollWorkIntoView helper that scrolls the page until the button row and progress are fully visible. The panel will take a minimum of 280 and a maximum of 600.

For focus I am adding two QPointer<QWidget> members, which clear themselves if a widget dies. Before locking, I record the window's focus widget if it is one of the locked controls. If a download starts from the download button, I show the panel and give focus to cancel first. After locking, I record where focus ended up. When the page goes idle, I restore the earlier focus only if it is still where I left it, so a user who moved focus meanwhile keeps their choice. I use window()->focusWidget() because a tip that pops up may take activation. A hideEvent override is probably needed to tidy up when the page is hidden mid-action, and I still need to check what it should reset. Tests should cover several window widths and zooms with no horizontal scrolling. They should check that the working controls are in view after a download starts, and that focus follows the download and comes back afterwards.